Scanning a code into the booking window while the record entry form is open books stock anyway. Saving that form can then overwrite the booking. In that state a scan should book nothing and show "Not booked: close the entry form first." Stock must stay unchanged.

The scan handler in the booking window probably looks up the scanned code and books against the stock without checking whether the record entry form is open. If the form is open (RecordCommands::frmNE() returns non-null after onAddMenu()), its later save writes the record it holds and can clobber the stock change the scan just made. The simplest fix is to refuse the booking up front. Merging the two states or refreshing the open form is riskier, because the form's pending edits are the user's and shouldn't be silently changed. The refusal goes through the same status line the window already uses for "No entry holds the code…", not a message box. That keeps services().messages empty.

The test opens the entry form via onAddMenu. It types "BOX-6" and checks the line text reads exactly "Not booked: close the entry form first." It also checks stock()[0] stays "26", closes the form with closeEntryForm, and confirms no messages were raised. The check has to run before any lookup side effects. I still need to look at how the window reaches the RecordCommands instance.